The server list window, the rules window and their shared base reach the watcher, the server list and the active language through process-wide globals. These are `Stebetojas()`, `Sarasas()` and `KalbosTekstas`, and they are filled in and cleared from constructors and destructors. Each window also keeps a global pointer to itself. Because of this hidden wiring, lifetimes are fragile: a destructor has to remember to unregister itself. The windows also cannot be built in isolation, for example in tests. Each window should be handed the watcher it serves when it is created, and should get its language texts from that watcher instead of from a global.

Today TfrmServeriai asks the free function Stebetojas() whenever it needs the watcher. It does this in PritaikytiKalba, stgServeriaiDblClick, mnuPridetiClick, and in the lambda passed to modelis->NustatytiDraugus. Its tool tip calls NetikruPatarimas, which reads the language through the file-scope `kalba` pointer via KalbosTekstas. The destructor clears the global frmServeriai and, if Sarasas() is this window, calls RegistruotiSarasa(nullptr). The rules window and the main window follow the same pattern. The main window's destructor resets the watcher and language registrations, and its comment says nothing may reach the watcher once it is gone.

The root problem is global mutable state that stands in for ownership. I would rather pass the watcher explicitly. TAntrinisLangas takes a TStebetojas* and stores it in a protected member `stebetojas`. The derived windows then read that member directly, and their local `Stebetojas()` lookups simply go away. The same idea applies to the language: TServerioLangas takes a const TKalba* and gets its own KalbosTekstas member. The secondary windows pass `stebetojas ? &stebetojas->Kalba() : nullptr`, and the main window passes its own `&kalba`. NetikruPatarimas and NetikruSablonai take a `const TKalba&` parameter, so the tool tip code names the language it uses. Once nothing registers, the Registruoti* functions, the getters, the anonymous-namespace pointers and the self-pointer globals all go. The list and rules windows' destructors become empty.

An alternative would be to keep the globals and only tighten their clearing. That leaves the windows untestable without a live main window, so I drop that approach. Another option is to pass only the language and keep reaching the watcher globally. That is only half a fix, because the windows call into the watcher: Stebeti, Adresas, SustabdytiAtnaujinima and TestiAtnaujinima.

Null is still possible, since a window may be built without a watcher. Every use keeps its null check. The friends lambda captures `s = stebetojas` by value and tests it. The tool tip now requires both `serveris` and `stebetojas` before calling NetikruPatarimas. Without a watcher it yields an empty string and falls through to the base eventFilter. TAntrinisLangas::Tekstas returns "###1" when there is no watcher, and TServerioLangas::KalbosTekstas does the same when there is no language, matching the old fallback. The capture holds a raw pointer. This relies on the watcher outliving the list window and its model. That is probably true, since the main window creates them, but it needs a look where they are constructed.

Callers must change too. Wherever TfrmServeriai and TfrmTaisykles are constructed, the watcher now has to be passed. Any code that read frmServeriai, frmTaisykles, frmPagrindinis or Sarasas() needs another route, probably through whoever owns the windows. I will grep for every remaining RegistruotiSarasa and Sarasas() caller and make sure nothing still depends on the list being registered. The headers need matching edits, including the new protected member and the const on Tekstas.

Tests should build a TfrmServeriai with a null watcher and confirm several things. Double-click and add must not crash, add must fall back to kNaujasAdresas, and headers must take the "###1" texts. They should also build one with a stub watcher and confirm four more. Double-clicking a filled row calls Stebeti with that row's address. Add proposes the watcher's trimmed address unless the list already holds it. The friends flag follows ArPranestiDraugus. The fake-player tool tip uses the watcher's language strings.